A job started under nohup, or in the background by a shell without job control, can still be interrupted by SIGHUP or SIGINT. The signals that were ignored at startup should stay ignored, so the job runs to completion as its caller asked.

Right now interruptSignals() always adds SIGINT, SIGTERM and SIGHUP, plus SIGUSR2 for the watcher's own wakeup. The constructor blocks that set, and watch() rebuilds it and waits on it with sigwait. A signal taken by sigwait bypasses its disposition. So a SIG_IGN that nohup set on SIGHUP, or that a non-job-control shell set on SIGINT, still ends the job. The fix is to query each of the three with sigaction(signal, nullptr, &inherited) and skip any whose inherited handler is SIG_IGN. Those are then neither blocked nor waited for, and the kernel keeps dropping them. SIGUSR2 is always added.

Because the set now depends on the disposition, it should be computed once and stored in a member, signals_, which both the constructor and watch() use. Recomputing it in two places leaves room for them to disagree, for example if something installs a handler in between. The header then needs <signal.h> for sigset_t. The class comment should also say that ignored signals are left alone.

A test should start the process with SIGHUP ignored, send SIGHUP, and check that the job finishes. It should also check that SIGTERM still interrupts the job, and that the destructor's SIGUSR2 still stops the watcher.